Each VM check program (the Python fetch check, the CLI record check, the console connect check) builds its own virtual instrument, HID device, recorder and vhci plug, and reports attach failures by hand. These are the same lines in three places. Setup and the attach-failure report should live in one place so the checks stay consistent.

Today this check creates a shared VirtualInstrument, wraps it in a UsbHidInstrument, has a Recorder watch that device, and constructs a VhciAttachment over it. If plug.Attach(error) fails, it reports "python-fetch" as failed with "attach: " plus the error and returns checks.ExitCode(). The CLI and console checks do exactly the same thing with their own check names. I want one shared helper in tests/tools/sim/vm that owns all four objects in the right order. It should attach and report the failure under the caller's check name, so each main reduces to one call and an early return.

To keep the rest of main untouched, I bind references named instrument, recorder and plug to the helper's members. The local error string probably still serves later code, so it stays. The owning object must keep its members' construction order so the recorder watches the device before the plug attaches. It must also stay alive for all of main, since the references point into it. The helper header needs to pull in Recorder, VmCheck and VhciAttachment, because these files stop including them. What needs checking is that attach failure still reports the same name and message and still exits early.